Undo currently reports success even when some files could not be put back. It also turns the undo button off, so the files that are left can't be retried. A run that stops because the undo record can't be written gets no honest message either.

The messages should say exactly what happened: how many files were restored and how many failed, that a run was stopped and what it moved can still be undone, and that an undo refused over the journal restored nothing.

Today the texts file has one undo message, "批量重命名已撤销！", and `OnUndo` disables the button and then shows it unconditionally after any undo that wasn't refused. A refused undo reuses `runRefusalMessage`, whose JournalUnwritable wording says "未重命名任何文件", which is wrong for an undo. `journalIncompleteMessage` gives a generic warning, and the raw error is appended after it as a separate line. The run path has no branch at all for a stopped report.

I'll add `runStoppedMessage` and `undoIncompleteMessage(restored, failed)`, both using arg-style formatting. I'll add an `undoRefusalMessage` that only replaces the JournalUnwritable wording and falls back to `runRefusalMessage` for anything else, so the locked case stays shared. `journalIncompleteMessage` gets replaced by `journalProblemLine`, which puts a "撤销记录：" prefix in front of the error on one line.

The dialog then chooses the incomplete message whenever failures is non-empty, even when zero files were restored. It sets the button from `canUndo()` instead of always turning it off. Tests should pin the exact strings, including the counts 0/12, and the deleted-file case, where the undo is incomplete but nothing is left to undo.